Several test programs each carry their own private copy of the same small helpers for reading a whole file as bytes and writing bytes to a file. The copies drift apart in form. The tests should share one definition so that fixing or extending it happens in one place.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the file in binary mode and returns its whole contents, or an empty string when the file cannot be read. WriteBytes truncates the file and writes the given bytes. The zlib test has identical copies, and the main-window test has its own ReadBytes. Two other tests spell ReadBytes slightly differently, with a braced-init end iterator. I want one header of inline helpers, included by each test, and the local copies dropped. Inline free functions in a header avoid duplicate-symbol trouble when several translation units are linked together. The same header can also hold a pattern-picture helper for image tests.

Each affected test has to include the shared header. Its anonymous-namespace copies must go, because a second ReadBytes with the same signature would make calls ambiguous. Callers elsewhere in these files should keep working as before, since the signatures match. The tests themselves are what pin this down. Their byte round-trips through WriteBytes and ReadBytes must still pass unchanged.